The small-block and grow-only memory contexts hand out blocks with a fixed, packed alignment sized for 32-bit targets. On wider targets, callers that need naturally aligned memory cannot get it from these contexts. I want a context's creation flags to be able to ask for aligned blocks, while the packed behaviour stays available and unchanged. The existing poisoning death tests must keep passing on every target.

Today SmallBlkListContext builds every FragmentPool with a fixed pool_alignment of 4 and puts its size header in front through the shared size_header helpers. GrowOnlyContext takes pieces straight from its pool with no alignment step. I am turning both contexts into templates over a layout. The packed layout keeps the current behaviour exactly, and the aligned layout picks an alignment per size. I prefer this to a runtime alignment field because the packed path then compiles to the same code as now. create_context_object chooses between the two from the flags. For the arena, the carve step pads the cursor and never hands the padding out. When the padding does not fit in what remains, it sets remaining to zero so the next piece starts a fresh block, which the heap aligns.

This death test has to follow. It should name the packed instantiation explicitly, so the poison boundaries stay deterministic on every target: the byte at block+4 after a 4-byte allocation, and the byte past the newest arena block. The sanitizer report for a double release now probably prints the template arguments in the symbol. So the expected text has to accept SmallBlkListContext<...>::std_free instead of the bare class name.